The soak's differential twins never test an over-bright input, meaning colour above alpha. Real hosts can feed that, and a plugin that mishandles it (a dropped or shifted matte, a black frame) would go unnoticed. Some pairs should run with such input and still be compared meaningfully.

Today a SoakTwins pair picks its odd twin per frame with dice_.Int(0, 1), unless the pair has a top-left twin, in which case oddTwin_ stays fixed for the pair's life. Over-bright input should behave the same way. It is a property of the whole pair, so the pair gets a bool overBright_ next to oddTwin_, and I widen oddTwin_'s comment to cover it. When the flag is set, Step keeps the same odd twin every frame and adds kOddOverBright to its state. CreatePair decides the flag once. It is only possible when oddKinds_ includes kOddOverBright, and then only with a small chance. CreatePair also sets both twins' input range to clipped or bytes, so the plain twin sees the clip of the over-bright picture.

Comparing the pair to the bit won't work. A plugin filters its input before clipping it in places, so colours shift slightly and the key's refined edge along an over-bright outline can move a lot further. Compare therefore takes the larger of the multisample tolerance and an over-bright tolerance of 48/255. That is still far below a wrong picture, and colour kept above alpha is already caught by the premultiplied check of every frame. The file's header comment has to list over-bright input among the host states. The GL test should add an over-bright case with its own tolerance, and it should assert that enough of its picture really is over-bright.